When the note list shows search results, each row still shows the note's ordinary preview, which is the text after the title. The user cannot see why a note matched or where the search term appears in it. Search result rows should instead show the text around the first match, with the matched words stressed so they stand out from the surrounding text. The text should stay on one line and cut off cleanly at the row's edge. Rows that are not search results should keep their current preview.

Today the delegate's paint reads PreviewRole and draws it as a single run at weight 400 in the preview colour, at layout.previewBaseline within contentLeft..contentRight. The model side is moving to NoteRow data, and search results now carry a snippet through SnippetRole. In that snippet the matched runs are wrapped in the kSnippetOpen and kSnippetClose marker characters. Nothing in the delegate reads that role yet. When the snippet is non-empty, I will draw it in place of the preview. The plain preview path stays unchanged for every other row.

I'll split the snippet into parts with a small free function, snippetParts, that returns text and matched flags. Keeping the split apart from painting lets a test check it without a painter. It turns newlines into spaces so the snippet stays on one row. It walks the string, cuts at each marker, and drops empty runs. It sets matched from whether the marker just seen opens or closes a run. Any text left after the last marker is flushed as a final part.

To paint, I advance x across the parts. Matched parts use weight 600 and the normal text colour; the rest use 400 and previewText. Each part is elided to the room left. If elision shortens it, or no room is left, I stop, so only one ellipsis appears. Elision happens per part, which keeps differing font widths correct; eliding the whole string would not.

A test should check the split. It should cover leading and trailing plain text, adjacent markers giving no empty parts, newlines turned into spaces, and a snippet with no markers coming back as one unmatched part.